When a company's data is converted into per-fiscal-year files, the documents and their movements are copied. However, a document whose myDATA send or cancellation has been made but not yet answered loses that record. After conversion it looks as if nothing is outstanding, so a new send or cancellation could go straight to the platform and duplicate one the platform may already hold. Converted documents should still await their answer, with what was sent.

Right now convertCompany clears Kiniseis and Parastat in each year alias and refills them. It copies document records with CopyDocumentRecord and movement records with CopyMovementRecord, keyed on the fiscal year code. The company's MyDataPending table, which holds the requests still waiting for an answer, is never copied. The year files therefore come up with no pending rows. The rest of the program probably checks that table before a document is changed, deleted, sent again or cancelled again. With the rows gone, that check finds nothing.

I'll add a third copier that follows the movement copier's pattern: only the shared columns, selected from the company's MyDataPending and joined to its Parastat on ParAA = AA, filtered by XrisiCode. Joining through Parastat is how a pending row finds its year, because the pending table has no year of its own. This also drops rows for documents that don't exist or belong to no listed year. I skip the copy if the company schema lacks the table, since older data may not have it. I also clear the year's MyDataPending alongside the other tables, so a repeated conversion doesn't leave duplicates.

The test should seed pending rows for documents in years 1 and 2, plus one whose document has no fiscal year. It should then check that year 1 keeps exactly its row with Action, IssueDate and InvoiceAA intact, that year 2 gets only its own row, and that the stray row appears nowhere.